The simulated bus always comes up with only configured nodes. That leaves no way to try the tool's LSS commands, such as fastscan or handing out a node-ID, without real hardware. Users want to ask the simulated network to hold a given number of LSS slaves that have no node-ID (255), so they can exercise LSS numbering against the simulator.

RunTool parses options and then turns the --bus text into a BusAddress with ParseBusAddress. That address is const and carries only what the bus text spells out: device, bitrate, simBitRate. An option that is separate from the bus text cannot reach the simulator. I add a numeric option, bounded 0 to 16 through AddNumber and labelled N, and copy it into a new simUnconfigured field. For that, address can no longer be const. I keep it out of the --bus syntax because the address grammar is about timing and devices, and a count of extra slaves reads better as its own flag. The default of 0 leaves other buses untouched, and the field is ignored unless the bus is sim.

Beyond this file, OpenSimBus gains an unconfigured parameter. OpenBus probably needs to pass address.simUnconfigured through, which I still need to check. SimNetwork::AddUnconfigured gives each slave a distinct serial so a fastscan can tell them apart. A test should pin down that --unconfigured 2 with --bus sim lets fastscan find two distinct identities, and that values outside 0 to 16 are rejected as usage errors.